Several source and test files run past the line width the project's formatter enforces, and a few spots are laid out by hand in ways the formatter would undo. A format check reports these, and every edit nearby then drags unrelated whitespace churn into review. The sources should come out unchanged when the formatter is run over them: long lines wrapped, short helpers laid out as the formatter wants, includes ordered consistently. No behaviour should change.

In the simulator source, systemError is a one-line body on the same line as its signature; the unexpected bind error builds a long string that overruns the column limit; and the pty timeout computation in run breaks the duration_cast argument at an awkward point that the formatter wants to redo, with the whole expression moved to the next line after the opening parenthesis. These are purely layout issues. The logic itself stays as it is: errno still comes through strerror, bind still reports address and port, and the timeout is still clamped at zero via std::max. I am running the formatter rather than hand-wrapping so that the result is stable on the next check and nobody needs to argue about style.

The same pass touches the other files: the main program's includes get reordered and its long add_option and fprintf calls wrapped, and the exchange, TCP and decoder tests get their long EXPECT and ASSERT lines and byte tables rewrapped. Care is needed in the tests that string literals are split only between adjacent literals and that no byte values move or change. The include reorder is probably harmless but still needs a build to confirm. No new test is called for; the existing suite passing unchanged, plus a clean formatter check, is what shows nothing but whitespace moved.